Each web browser reads the global stall timeout at every wait, so a single browser's timeout can't be adjusted, for example by a test that wants a short stall without touching the whole process. Each browser instance should carry its own stall timeout, set from the global value when it is created.

Today both RecordingWebBrowser::WaitWhileBusy and QtWebBrowser start their stall timer by calling StallTimeoutMs() directly. QtWebBrowser also calls it when restarting the timer in Progressed. So the limit is a process-wide lookup at wait time, and the only way to change it for one browser is to change it for everyone. I'm giving the WebBrowser base class a public stallTimeoutMs field, defaulting to 30000, next to OpenOutside, since that is where the maker already fills in per-instance behaviour. CreateWebBrowser then copies StallTimeoutMs() into it once, whichever implementation it ends up with, before OpenOutside is assigned.

All three timer starts read the field instead. Browsers built outside CreateWebBrowser, probably in tests, get the 30000 default rather than StallTimeoutMs(). That is worth checking, in case the global value differs. A test should pin down two things: a browser from CreateWebBrowser takes on StallTimeoutMs(), and lowering stallTimeoutMs on one instance makes its wait give up sooner while a progress event restarts the timer with the same value.